When /etc/os-release exists but cannot be read, the OS information comes out empty, even though /usr/lib/os-release is there and readable. The report should fall back to the second file whenever the first cannot be read, not only when it is missing.

OsInformation walks OsReleaseFiles and stops at the first file that host.FileExists reports. If that file's ReadTextFile then fails, it returns an empty QString and never tries the next file. So an /etc/os-release that exists but cannot be read hides a perfectly good /usr/lib/os-release. I'll drop the existence check and let the read itself decide. If ReadTextFile yields text, I return PrettyName of it. If not, I move on to the next file. This probably also covers a missing file, since the read fails there too, but I want to confirm that ReadTextFile returns nothing for a missing path rather than throwing or logging loudly.

One edge case I keep on purpose: a readable file without a pretty name still returns whatever PrettyName gives as the format's default. It does not fall through, and I'll note that in the comment. Tests should pin three cases. First, an unreadable /etc with a readable /usr/lib gives the /usr/lib name. Second, both files unreadable gives an empty string. Third, a readable /etc that lacks the name never consults /usr/lib.